Dialog results travel through a shared string on the main module (`DialogAnswer`). Each dialog writes "OK", "Cancel", "Y", "N" or an empty string into it, and each caller clears it first and compares text afterwards. This is fragile: a stale value can leak from one dialog into the next, and a typo in a literal fails silently. The wanted outcome is that each dialog hands its result straight back to its caller. Yes/no questions should tell yes, no and closed apart. Input prompts should return the typed text, or nothing when cancelled. The build-parameters form should report accepted or rejected.

Today the build-parameters form clears `m.DialogAnswer` in `Form_Load`. It sets it to "OK" in `Command3D1_Click` and to "Cancel" in `reject`, and the destructor forces it to "Cancel" unless it is already "OK". `askParameters` clears it again, runs `exec()` and then checks for "OK". `AcceptBuildBook` compares the string from `AskYesNo` against "Y". All of this copies what `QDialog` already knows. `accept()` and `reject()` set the result, and `exec()` returns it. I will have `askParameters` keep the return of `exec()` and compare it with `QDialog::Accepted`. That lets every write to `DialogAnswer` in this form go, including the destructor's fallback, since rejection is already the default outcome. `AskYesNo` returns an `Answer` enum with Yes, No and Closed. `AcceptBuildBook` then creates the book only on `Answer::Yes`, so declining and closing both leave it alone, as before. `InputText` returns `std::optional<QString>`. This keeps "OK on an empty box", which ends the word list, separate from cancel.

Other readers of `DialogAnswer` probably exist in other forms and still need a look before the member can go. The tests should assert `result()` rather than the string. The yes/no key table needs Yes for y and Y, No for n and N, and No when stray keys come before n. Escape and the close box should give Closed. The input prompts need cases for Enter, OK, Cancel, Escape and close, and an empty text OK'd must count as an answer.